When reading a pasteboard item fails, the failure message includes the raw exception text. That text can quote stored values, such as clipboard contents from an SQLite error. Failure reports should name only the kind of failure, never the message, so user data cannot end up in logs or notices.

Today `PBItemPipeline::process` catches a `std::exception` from `processItem` and builds its failure text from `error.what()`. The resulting text is "Reading the item failed: " followed by the message and ". Ignored." The problem is that an SQLite exception's message can quote the values being stored, which here means copied data. The same pattern is being replaced across the store code. `storeFailureKind()` already turns an exception into a safe description: SQLite result codes with their error string, or otherwise the exception's kind.

I'll call `storeFailureKind(error)` in place of `what()` and keep the surrounding wording, with `StoreFailure.h` included. I considered writing a local sanitizer instead, but that would duplicate logic that already exists. The catch-all branch stays as it is. A test should throw an exception whose message contains a distinctive string, then check that the failure text omits that string and contains the kind.